Commands that read a number from the client's XML, such as the dim level for SetDimming, carry on today when the number is missing, is not plain decimal, or is too large for its field. A value that does not fit is quietly cut down. Such commands should be refused with an invalid-argument error before anything reaches the unit, so a bad request never changes a setting.

Today the numeric parameters are parsed leniently. A missing Value is probably read as zero, and an oversized value is truncated. The existing Identify case shows this: an interval of 4294967297 goes out as 0x00000001. I want one strict rule for every numeric field. The field must be present, must be a plain decimal, and must fit the width of its target. If any of that fails, the command answers kTWXInvalidArgument and sends nothing. Clamping the value, or defaulting it to zero, would still let a malformed request change the unit, so neither is acceptable.

Tests that sent commands with no numbers relied on the lenient parsing. Those now need real values. In this NAS adapter test, eCmdSetDimming has to carry a Value, say 20, so it still dispatches with code 0 and the adapter calls stay the same. Other tests also need changes: the array tests without a session, the device tests for Value and DemoMode, Identify's top value of 4294967295 together with a rejected 4294967297, ModeSense leaving the reply untouched, and the router's expected codes. I also want a simulated-unit test that checks a bad number leaves the dim level unchanged and sends nothing to the unit.